The line-list fuzz target has fallen behind the code it is meant to guard. It only checks that parsed entries contain no CR or LF, and it builds the draw list straight from parsed entries. Lists are now really read from files, through loaders that scan bytes their own way, and the draw list keeps entries in a shared byte buffer. None of that is fuzzed. I want the target to check that parsing and every file-loading route split any input exactly like a plain reference, and to exercise the draw list's newer paths.

Today the target parses the input with parseLines and checks only that no entry contains "\r" or "\n". It then round-trips through joinLines and checks the UTF-8 trip. It splits the entries into two halves and builds a DrawList directly from the entries before running exclusions, suffix removal, sorting and appends. That first check is weak. A splitter that drops an empty line, merges a CR LF wrongly, or loses the trailing piece would still pass. I replace it with a byte-at-a-time reference splitter. Each CR, each LF and each CR LF pair ends a line, empty lines count, and a final unterminated piece counts only if it is non-empty. parseLines must match it exactly.

The larger gap is the file side. The draw list can now load a file through loadListInPlace, which keeps the raw bytes in a ByteBuffer with ByteRanges over it. That scan probably works in blocks, and the new unit test puts a CR LF across a 64-byte boundary. So it is a second splitting implementation that can drift from parseLines. I write the fuzz input to a file and check three things. loadList must give the same entries. loadListInPlace must return a buffer equal to the input byte for byte. Its ranges must match the entries one by one. DrawList then gets filled either by assign or by loadFile, chosen by size % 3 == 0 so that both routes are covered. When it is loaded from the file, entries() must equal the parsed list. The constructor taking entries is no longer the way in, so the list is default-constructed.

Writing a file per input is the costly part, since a fuzzer runs the target a very large number of times. Creating and deleting a fresh file each time would dominate the run. I keep one file made with mkstemp for the whole process and rewrite it in place each time with ftruncate and pwrite. The file lives in /dev/shm when that is writable, otherwise in TMPDIR or /tmp, and an atexit handler unlinks it. An empty input works: the file is truncated to zero and the write of zero bytes returns zero. The mkstemp, ftruncate and pwrite calls go through check, so a failing environment aborts loudly and never passes silently.

Two draw-list behaviours need direct pressure. at() now returns a string_view into the list's own buffer. Appending such a view must not read bytes that move when the buffer grows, and append handles that by pointing the new slot at the existing bytes. So when the list is non-empty I append list.at(size % list.size()) right after filling it. Exclusions, suffix removal and sorting then run over a list holding shared slots. The list also gained joined(), which builds the saved text directly and is now what gets written to disk. At the end I check that it equals joinLines(list.entries()).

What the target should pin down, then: the reference split equals parseLines for any bytes. Both file loaders agree with it, including the exact buffer contents. A list loaded from a file holds the same entries as one assigned from them. Appending the list's own entries keeps everything consistent. The joined text matches joinLines after all the mutations.